Today, pressing the mouse on an option button, dragging off it and releasing still chooses that option. It also moves the focus there. On desktops, a press released outside a control is taken back, and the pupil expects that. The wanted behaviour: such a release chooses nothing, and the group keeps showing whatever the form's model says is chosen.

Right now OnPressed sends every callback straight to Choose. Choose asks the form to choose the option and then mirrors the whole frame. The mirroring is needed because FLTK has already un-chosen the siblings on its own. Then Choose takes the focus. So a release off the widget counts as a choice, and it moves the focus too. My fix is in OnPressed: if Fl::event() is FL_RELEASE and Fl::event_inside(self) is false, I don't tell the form anything. Even on that path FLTK may already have flipped the widget and its siblings visually, so I still have to redraw from the model.

I'll move the mirroring out of Choose into a helper, MirrorGroup. It goes through the parent FrameWidget when there is one, and otherwise mirrors only this option. Choose and the take-back path both use it. Choose keeps the take_focus step and the take-back path skips it, so a cancelled press leaves the focus where it was. Key events don't arrive as FL_RELEASE, so a choice made by key still goes through Choose. This file needs <FL/Fl.H>. The test should drag from an option to a label, then check that the chosen option hasn't changed and that the buttons still match the model. A plain click should still choose.